Bold text in a calendar whose font family has no bold of its own, such as IPAPGothic (the default face's substitute) or IPAMincho, currently comes out wrong. Either the player swaps in a different Japanese family, so the drawing no longer matches the widths the layout was measured with, or Qt only thickens the regular glyphs a little. Bold should look clearly bold in every output format. It should keep the face's own widths and line height, so the picture matches its measured layout.

Today toPlaybackFont starts from toQFont. When the request is bold and hasRealBold says the resolved family has none, it swaps in Noto Sans CJK JP, Source Han Sans JP or MigMix 1P, with the serif Noto or Source Han first for a Mincho face. QtTextMeasurer, though, measures with plain toQFont. So the text is laid out with one face's advances and drawn with another's. Per-character placement from dx hides part of that, but line height and ascent come from the substitute. The result also depends on which families happen to be installed.

I'd rather keep one face throughout. drawnFont returns the same family with bold turned off and an emboldenWidth of pixelSize/24, following FreeType's own emboldening ratio. The measurer then builds its metrics from drawnFont(font).font, so measuring and drawing agree by construction. The player needs a drawText helper: at zero width it draws text normally, and otherwise it adds the text to a QPainterPath, fills it and strokes it with a round-joined pen of that width. Since the glyphs become outlines, SVG and PDF readers render the same shapes even without the font installed. Fonts with a real bold stay untouched. Tests should pin down three things: a bold IPAPGothic request yields non-bold IPAPGothic with width height/24, real-bold families yield zero, and measured widths equal the drawn font's advances.